When I diagnose a run's statistics file, only the statistics columns get convergence diagnostics. The per-term columns that the run also writes to its "STerms.txt" are left out. When that terms file belongs to the same run, its columns should be diagnosed alongside the statistics.

Right now DiagnoseStatsFile reads the statistics lines from firstLine on through ReadStatsFromLine into a const StatsSeries. It splits the sample count into chain blocks and diagnoses only those columns. I will let it take an optional terms path and a display name, both defaulting to empty in the declaration so existing callers keep working. When the path is non-empty and the file exists, I read it with ReadTermsFile and append its columns to the series, so the blocking and per-column diagnosis cover them with no extra code. The existence check uses the error_code overload of std::filesystem::exists so that a missing or unreadable path just skips the terms.

The terms file always describes the run that wrote it. A later firstLine selects a different sample set, so I only join the terms when their sample count equals the series' count. A mismatch silently falls back to the statistics alone. The header comment needs to say this. A test should write matching SStats and STerms and check that "edge" and "att1:mixed-dyad" rows appear with two chains. Starting from line 2 should leave no "edge" row. Callers that pass the terms path probably still need a look.